The picture picker offers no way to bring in pictures from another folder except by dragging them onto it. Users who don't know about dragging are stuck, especially when the output folder has no pictures yet: they just see an empty list with no explanation. The picker should offer a button that opens the desktop's file dialog to add pictures from elsewhere, and the empty list should say how to add some.

Today the dialog fills m_files once in its constructor from pictureFileNames(m_outFolder). The only way to bring outside files in is dropEvent, which hands them to importPictures. That routine copies them on a worker thread, then reads the list again and selects the first picture. An empty folder gives a silent empty list, and nothing tells the user that a drop is possible. I'll add a QPushButton, m_import, that asks m_desktop.choosePictureFiles() for files and passes any it gets to the same importPictures path. Reusing that path means a dialog pick and a drop behave the same way. Skipping the call when the result is empty covers a cancelled dialog.

For the hint, I'll put a transparent-for-mouse QLabel, m_emptyHint, over the list. It shows only while the list has no rows. A private listPictures() will clear the list, fill it, and toggle the hint. It also sets the hint text as the list's accessible description, so screen readers hear it. Both the constructor and the refresh after an import should call listPictures(). The re-read inside importPictures probably needs to switch to it, and I still need to check that. Tests should pin down that the hint appears for an empty folder and goes away once a picture is imported, that the import button calls the desktop chooser, and that a cancelled chooser changes nothing.